Placing a document's elements is slow. Every step of an element's layout works out its insets again: margin, effective border and padding for each edge, resolved through its own styles and its Use chain. Reading a document and taking a snapshot both lay out every element, so this cost adds up. Insets should be worked out once per layout run. They must still pick up any change made during the run at once: a style, a Use, the state or the evaluation style. Outside a layout run nothing may be kept.

Today `inset(edge)` recomputes `resolvedMargin`, `effectiveBorderWidth` and `resolvedPadding` on every call. `AlignControls` asks for these values again and again, so the reader's `finish()` and the relayout in `TakeSnapshot` repeat the same resolution. A cache that lives forever would have to learn about every input, and some inputs are not reported at all. `marginAdjust` is one of them. So I keep resolved insets only while a scoped layout pass is alive, and I drop them all when the outermost pass ends.

Inside a pass, the simplest correct invalidation is coarse. Any `TStyle::report` clears everything through a static `InsetsChanged`, so a change on the element's own style or anywhere along its Use chain is caught. Each entry is checked against state and evaluation style, because each state has its own styles. It keeps one bit per edge, and edges outside 1 to 4 skip the cache. Resolving can itself clear the map, so I look the entry up again before storing. Changes to Use, parent or name, and freeing an element, must also start the insets over. I still need to check that `SetUse` and the others reach `InsetsChanged`.

The tests hold a pass open and prove each path. A change to the Use target's padding shows up, and so does a change to the element's own margin. A new Use to a different styled element takes effect. Forcing `hsOver` brings in the state's own style, and the old value returns when the force ends. An `EvaluationStyleScope` behaves the same way. An untouched edge stays 0. A second test checks that after the pass an unreported `marginAdjust` change is seen, which proves nothing is kept outside a pass.